The frame layer still works in hex text. Every caller has to supply a ready-made request string with its CRC already worked out by hand, such as "3703002D00011195". It also has to own a reply-text string and a status variable that the layer writes into behind its back.

The layer's interface is moving to structured requests (function, address, value) and replies that the layer keeps itself. The latency and time-out benchmark against the simulator must build and run on that interface. It should keep measuring the same exchanges and report the same statuses.

Today each `Link` in the benchmark declares a `replyText` QString and a `linkStatus` qint16, and hands both by reference to the `FrameLayer` constructor. `latency()` takes the request as a QString and passes it to `sendFrame`. After `receiveReply(n)` it reads `link.linkStatus` to decide whether the exchange matched `expected`. `timeoutCpu()` sends a literal hex frame, and `main()` repeats the same literals several times: the model check and the 63-register block read, twice each. The CRC is baked into those strings, so nobody can see what is actually being asked for.

The need comes from the frame layer itself. It no longer takes the caller's text and status slots. It takes `(port, waiter)` only, sends a `Request` through `send()`, and exposes the last result through `reply()`, which carries `status` and raw `bytes`. The benchmark is one more caller that has to follow, the same way the transfer code and the tests do.

I considered keeping string requests in this tool and converting them at the call site. That would keep hand-computed CRCs alive in exactly the place where a typo is hardest to notice. Instead I describe each request by its fields. I name the two that recur as file-local constants, `kModelRequest {0x03, 0x002D, 1}` and `kBlockRequest {0x05, 0x0001, 63}`. The identity request `{0x02, 0x0021, 0}` is used once, so it stays inline. `Link` loses its two members, and every status check reads `link.layer.reply().status`. That applies to the comparison, the failure message and the time-out report alike. `replyEndNs()` and the timing arithmetic stay as they are.

There are a few things to watch. The frame-layer tests pin that the model check and block read encode to the same bytes the old literals carried. The identity request's encoding against its old literal "3702002100002D96" probably matches as well, but it still needs a check, because nothing pins it directly. `reply().status` is probably an enum type rather than a raw qint16. The `!= expected` comparison against a `qint16` default of `kReplySound`, and passing it to `printf` with `%d`, both need a look so they still compile and print a number. The stray-bytes run must still expect `kReplyCrcError`, which it keeps doing through the same `expected` argument. The `n = 1` time-out path only reads the status, so it carries over directly.

Beyond this file, the transfer class, the simulator-link test and the frame-layer unit test are changing in step. The `ProgramContext` fields that held reply text and link status probably lose their last users, which is worth confirming elsewhere. The `sendFrame` name disappears, so any remaining caller would fail to build, and that is useful.

The benchmark is not itself a test. What should be pinned elsewhere, and largely already is, is that the structured requests encode to the expected wire bytes. Simulator exchanges should also still end with `kReplySound` and the right reply length, for example 131 bytes for the block read. Running this tool afterwards should produce the same five latency lines and the time-out line. The stray-bytes case should report a CRC error rather than failing.